A lesson file records each run's lateness, memo and condition value, but not which group (班) took the run. When several groups measure in one class and their files are pooled, there is no way to tell the runs apart. Each run should keep its group through saving and reopening, and files saved before this should still open, with their runs simply having no group. Lesson files that a spreadsheet saved again in the Japanese code page should also open, as measurement files already do, rather than being rejected as not ours.

Today the lesson reader expects a title row of kLessonTitle and layout "1". After the header rows it skips any row until one whose first field is exactly 計測, and hands that row to read_run. read_run checks fixed positions: 遅れ at 2, its 0/1 at 3, メモ at 4, 条件の値 at 6, and no more than eight fields. Every field is decoded as UTF-8 and keys are compared with plain equality. is_lesson_csv only checks whether the bytes, after any byte-order mark, start with the UTF-8 title and a comma. A file that a spreadsheet saved again in CP932 therefore fails twice: it is not recognised as a lesson, and even if it were, it would be refused. A unit such as "cm/s²" coming back as "cm/s?" would also break the plain key comparisons.

To carry the group I add a 班 pair after the run number, so a marker becomes 計測, n, 班, group, 遅れ, flag, メモ, memo, 条件の値, value. That changes the layout, so the title becomes "2" and "1" stays accepted. Rather than give read_run two shapes to handle, I normalise a layout-1 marker by inserting two empty fields at position 2. Both layouts then reach read_run with the same indices, and an old run ends up with an empty group. The marker may have 9 or 10 fields, because a spreadsheet drops a trailing empty value. That is why the value is still read with f.value(9) while the other fields use direct indexing.

For the encoding, the measurement reader already works out CP932 from its title. I want the lesson reader and is_lesson_csv to make the same decision, so the rule belongs in one shared helper that both readers call. UTF-8 wins if the first field decodes to the title. CP932 is tried only when there was no byte-order mark. Anything else is NotOurs. The measurement reader currently falls back to CP932 silently, so it should now refuse when neither reading gives the title. The lesson reader then stores the chosen encoding and decodes every field with it. Key comparisons go through same_key throughout: row(), the end marks, and the marker checks.

Recognising a marker by its first field alone is too loose. A condition named 計測 can sit in the part a spreadsheet shows and would be taken for a run and refused. So a row counts as a marker only when it has the full shape: 計測, 班 (in layout 2), 遅れ, メモ and 条件の値 in their places, with the right field count. Before the first run, other rows are still passed over. After a run has been read, the next row must be a marker or the lesson's end mark, and anything else is BrokenLine. This keeps a mangled marker from being skipped silently, which would drop a run.

Beyond the reader, the run record needs a group member. The writer emits the new marker shape. is_lesson_csv must run the record reader and the shared encoding check instead of comparing bytes. The field-count comment in the CSV reader should probably be raised, since our rows grow. The copy for a spreadsheet and the window's lesson table presumably need a 班 column as well; that still needs a look.

Tests should pin down several things. A lesson with groups, including an empty one and a memo with line ends, should round-trip through write and parse. A layout-1 file should read with empty groups and unchanged late, memo and value. A CP932 re-save without a byte-order mark should be recognised by is_lesson_csv and parsed. A CP932 title behind a byte-order mark should be refused. A marker missing its trailing empty value should still read. A condition named 計測 should not break reading. A stray row between runs should be refused, and so should an unknown layout number.